The patient screen lacks a general search. The installation wants to list the patients of the current base that match a search condition it keeps itself, in the same grid layout as the configurable patient list: the configured columns, then the fixed cells. In these search results the disease names and the frequent-visit plan cells should show the plain code text. The configurable list rewrites those cells into its own wording, and the search should not. The search and the existing list also need to keep reading and laying out rows the same way, so the two grids do not drift apart.

Today iDataReadGrid builds the list statement, sets gnGridColCnt, and then reads the rows inline. It sizes gGridData from the keyset count, makes a GridRow from the result positions, and fills each row. GridRow picks a rule for each cell by field name. Timestamps get the date rule. cHKSyobyouName, iHinkaiKeikaku and cHinkaiKeikakuYM get the list's own Diseases, Plan and PlanMonth rules. Everything else falls to patientlist::codeRule. The new search, iDataReadGridSearch, needs exactly this row reading but a different statement, and it needs those three columns to use the code texts instead.

I'll move the reading part into a private readListCells that takes the statement, the positions and a listTexts flag. iDataReadGrid calls it with list.sql, list.positions and true, so its behaviour stays as it is. GridRow takes the flag and only applies the three special rules when it is set. When it is not set, those names fall through to codeRule. A flag is a better fit than a second row class because the date handling, positions of -1, the thirteen fixed cells and the sizing from gnGridColCnt + gnGridColAdd are all shared. The timestamp check still comes first, so a timestamp column keeps the date rule either way.

Around this, patientlist needs to expose its select-item builder, the fallback items, the FROM and join pieces and the fixed items, so the search statement can be built from the same parts. The header declares the new entry points and the helper. A test should show that iDataReadGrid's output does not change. It should also show that in the search, cHKSyobyouName and the plan columns come out as codeRule gives them. Rows with no result position should stay empty in both grids.